SSH host keys are always checked against known_hosts in the current working directory. With several sites now, and a site that may not be saved yet (so its folder is not the working directory), the key check has to use another known_hosts file. Otherwise keys get trusted or written in the wrong place.

Right now the HostKeyPolicy constructor fixes m_file once, from QDir::current() plus "known_hosts", encoded with QFile::encodeName. Nothing can change it later. The multi-site work adds a site dialog, and openSite switches the working directory. A site being set up in that dialog has no folder that is current yet, so its first SSH connection would check and record keys against whatever folder was current when the policy was made. I want a way to point the policy at a given file. The session needs a matching call that passes it through, next to setHostKeyQuestion. The comment there still says the working directory, so it probably needs rewording.

The setter takes a QString and stores it made absolute with QFileInfo::absoluteFilePath before encoding, the same form the constructor uses. That way a relative name still resolves against the directory at the time of the call. It does not depend on a later change of directory. I keep the default from the constructor so existing callers behave as before. Whether the offered-keys temp file also needs resetting when the file changes still needs a look. A test should set a file in another folder, trust a key, and check that the key lands there and not in the working directory.